Several source files no longer match the layout the project's formatter produces. Examples include the IPTV text for connection mode 6 and the WAN_ROUTES branch of the template filler. Today anyone who runs the formatter on these files gets unrelated whitespace and line-wrap churn mixed into their real edits, which makes review harder. The wanted outcome is that these files are already in the formatter's canonical layout, so that running it is a no-op. Behaviour, strings and results must stay exactly the same. The change should be layout only.

In this file, IptvText returns one of two long HTML strings for c == 6, chosen by m718. The conditional starts on the same line as the return, and its string pieces are indented to follow the m718 operand. In FillTemplate, the WAN_ROUTES branch builds the removed text. It does this by calling HtmlEscape on ProjectText(addedtexts::kWanRoutesRemovedList) with Joined(s.ResultRoutesRemoved) passed through .arg, and that call is wrapped at an awkward nested point. The formatter breaks both differently: it puts m718 alone after return with the ? and : operands indented under it, and it breaks after the = with the .arg chain aligned below. So the file drifts every time someone formats it.

The cause is not a bug in the logic. The code simply is not in the layout the formatter produces. I will apply the formatter's own output and not re-wrap by hand. A hand-chosen layout would only drift again on the next format run, and the other files in this batch show the same kind of re-wrapping: a test suite instantiation, a designated initializer return, a chained ternary for laMes, and a trailing comment alignment in a test struct. Reflowing whole files is fine. I will leave the wording alone, because the Russian strings are user-visible and also appear in page screenshots.

I need to check that concatenated string literals keep their exact piece boundaries, so the joined text is byte-identical, including the HTML img paths. Both branches of the ternary must keep their order. The .arg must still apply to ProjectText's result before HtmlEscape, not after. The "; " joining and the empty-ResultRoutes branch stay as they are.

No new test is needed. The existing tests already pin the behaviour, among them the ones checking ResultRoutesRemoved, the gateway report page text, and the port-forwarding note layout, and they should pass unchanged. The real check is that running the formatter again on each touched file produces no further edits.